The load-test sender only ever sends to loopback, from a single socket and so from a single source port. That makes it useless against a collector on another machine. It also cannot exercise a balancer that pins each flow to one collector, because everything it sends is one flow. I want to be able to point it at an IPv4 address, and to have it spread its datagrams across a chosen number of sockets, each with its own source port. Per-datagram batching and rate behaviour should stay as they are. The usage text should document both options.

Today `main` opens one UDP socket, connects it to `htonl(INADDR_LOOPBACK)` on `options.port`, and every `sendmmsg` batch in `sendUpTo` goes through that one fd. The destination is hard-wired and the source port is whatever the kernel picks for that socket. A balancer that hashes on the 4-tuple therefore sees exactly one flow. Every datagram ends up at one collector no matter how many sit behind it, so the test cannot measure spreading at all.

For the destination, I'll add a host field to `Options`, defaulting to loopback so existing invocations behave the same. It is parsed with `inet_pton(AF_INET, ...)`, and input that fails to parse goes to `Usage()`. For the source ports, the simplest approach that keeps the batching intact is N connected sockets, each bound implicitly to its own ephemeral port. An unconnected socket with per-message addresses wouldn't give distinct source ports. Binding explicit ports would force the user to choose free ones. Connected ephemeral sockets avoid both problems. Socket creation moves into a helper that returns an empty vector on any failure. It closes whatever it already opened, so `main` only has to check for empty.

The key decision is how to map datagrams to sockets. Round-robin per datagram would split every `sendmmsg` call into pieces, or require one call per datagram, which ruins the burst and rate behaviour the tool exists to measure. So I assign whole runs of `BATCH` datagrams, which the header describes as 64: datagram seq goes out on socket (seq / BATCH) % N. In `sendUpTo` that means computing `runEnd` as the next multiple of `BATCH` above `sent` and capping `n` at min(runEnd, until) − sent. The fd is then chosen from `sent / BATCH`.

This matters because the kernel can take fewer messages than asked, and because rate mode calls `sendUpTo` with arbitrary `until` values. In either case `sent` can land mid-run. Capping at `runEnd` guarantees one call never crosses a run boundary. A resumed partial run goes back to the same socket it started on, so the seq-to-socket mapping stays exact and can be checked from the journal. The catch-up behaviour, at most 1 ms of datagrams per wake-up, is unaffected.

Validation: `--sockets` defaults to 1. Zero is rejected, since the modulo would divide by zero, and I cap it at 4096 so a typo doesn't exhaust file descriptors or ephemeral ports. `strtoul` of garbage gives 0, which then hits the zero check. The usage text gains `--host IPV4` and `--sockets N`. At exit every fd is closed, not just one. The final summary line doesn't mention sockets, and I leave it as it is. Whatever scripts drive this sender probably need a look if they are to pass the new options.

A test should send, say, 200 datagrams with `--sockets 3` to a local listener that records source ports. It should check that there are three distinct ports. It should check that seqs 0–63 share one port, 64–127 another and 128–191 a third, and that 192–199 come back to the first. Run again with a rate low enough to force partial runs, the same mapping must still hold. With defaults, the output should match the single-socket loopback behaviour.